When a script replays a "scale" step, the dialog pops up again with the recorded upper and lower limits. The user then has to choose once more whether only the marked block or the whole channel gets scaled, because the step never recorded that choice. So replays are not hands-free and can come out differently from the hand run. The step should record the choice, and a replay should scale straight away. Steps saved before this change should still replay as they do now.

Today BLOCKSCALE presets upper and lower from fields 6 and 7 of a replayed step and reads field 5 for the 0-to-100 mode. For any other mode it shows the dialog again, because nothing in the step says whether run.blockOnly was set. I'll add a scope field to the step. When a run is recorded, f[scale_step::kScope] is set to 2 for block only and 1 for the whole channel. Zero means an older step that never said.

On replay, when mode isn't 1 and scope is exactly 1 or 2, I set run.blockOnly and take upper and lower from the preset. I call scale directly, and on success I log with BlockScaleLogText and refresh the screen, just as the dialog path would. Any other scope value falls through to the old dialog, so old scripts still work. I could have pushed the scope into the dialog and auto-clicked through it, but a direct call is simpler and skips UI state entirely. Mode 1 still sets blockOnly itself, and recording scope for it does no harm. The scale_step::kScope constant has to exist somewhere shared, and its slot must not collide with other fields.

Tests should replay a recorded block-only step with no results window opening. They should check that the block's maximum is 100 and that a case outside the block is untouched. A second check sets scope back to 0 and confirms the dialog shows the preset limits. The hand-versus-replay case for scale-to-block then needs no replay script.